The test fixture for clsAnimais keeps its own private helper that builds the "maria" user object, duplicating what the shared test support already offers. The fixture should get its user straight from the shared support, so every suite creates its test user the same way and drift is avoided.

Right now the fixture declares a static usuario() that forwards to testing_support::Ambiente::usuario("maria", false). The animal() helper then passes that result to putref_DadosDoUsuario. The wrapper adds nothing but a hard-coded name and flag. Across the test suites I am trimming local helpers in favour of shared support: the curve tests drop their own atualizacoes() for gravacao().contar("UPDATE"), and the operations tests drop an unused include. This wrapper is the same kind of leftover.

I remove the wrapper and have animal() call usuario("maria", false) directly. That depends on an unqualified usuario taking a name and a flag being reachable from this fixture, probably through the base class or the support headers, so I need to check that before building. Nothing else in this file should change behaviour. The existing tests that build animals with a valid owner already cover this, because they still need a user object that passes validation.